Today a game that is running when the player closes the program, starts a new game, or goes back to the main menu is lost unless it was saved by hand into one of the five slots. Players expect to pick up where they left off. The running game should be kept automatically, as it changes and whenever the player leaves it. At the next start the program should offer to continue it, answered with one key: Enter for yes, Escape for no.

Right now FirstTick either starts a new game at once under -nomenu or plays the intro pages and shows the main menu. FormClose only stops music. NewGame and LeaveToMainMenu simply drop whatever was running, and nothing writes the game anywhere unless the player saves to a slot. I need the form to track whether a game is running, keep it in an autosave after each dispatched event that changed the screen, map or world, and keep it on close, on a new game, and on leaving to the menu. So the form header gains a small PlayedAt record comparing worldGeneration, map index and CurScrNo, plus the kept StateBytes. Comparing those is cheaper than rewriting the file after every event, and leaving writes only when the state differs from what was last kept. StateBytes therefore needs equality.

At start, saves interrupted by a kill are recovered first. Then the autosave is offered unless -nomenu is given, because scripts rely on -nomenu reaching the first screen every time. A damaged autosave, or one from another project, is not offered. While the question is up, FormKeyUp routes keys to it before the picture view's handling, and modifier keys alone say nothing. OpenMainMenu is reached only by death or a script's exit, so there the game ends rather than being kept. Loading a slot makes the loaded game the one kept from then on. The game-block test must now hear "Прежняя игра сохранена до первого хода в новой." before the new game's first line.